After a replay is converted, the test checks game speed by reaching into the viewer's timeline. The check should go through the host's own view of game speed instead. That is where a plugin or caller would observe it, and it keeps the test off the timeline's internals.

The conversion test currently asserts host->viewer()->timeline().gameSpeed() equals 1.0f. That reads a detail of the replay timeline, whose header is also moving from emulator/replay to emulator/recording. The clocks test now registers drawables through Garage::HostInterface, the way a plugin would. Likewise, the speed a plugin sees after conversion should come from the host. So I want to assert host->gameSpeed() equals 1.0f. I probably need to confirm that the host exposes gameSpeed(), which other changes may be providing. I am leaving the currentFrame() check on the timeline unchanged, since it is about the viewer not being rewound.

What the test should pin down is that after converting at the first frame, the host reports normal speed, 1.0f. This matters because a conversion that changed speed internally would leave plugins running at the wrong rate. The remaining assertions stay as they are: one unhook, one OneTimeSaves save, no PhysicsStepEvent hook, and frame 0.